The typing benchmark under-reports how long a search box takes. A long list reads its search in the background, so a keystroke's timing can stop before that list's rows have arrived. The report only explains the first keystroke. When one letter is slow, nothing says what that letter ran on the server. Nobody measures real typing either, where letters arrive faster than the list can finish.

I want keystroke times to cover the whole search. I want the slowest keystroke explained by what reading its first rows costs the server alone. I want a second run that types the letters quickly and times the last letter to its painted rows, with stated goals and MISSED flags.

Today `typeInto` inserts one letter at a time and waits on `shown()` before reading the elapsed time. The `quantidade` check does the same after inserting "R" and "O". If a list hands a long search to the background, `shown()` probably returns once the current paint is done, not once the search is over. So the time covers only part of the work, and the row counts that `quantidade` compares could come from a half-finished state. The fix is to wait on the search itself. I'll loop on `processEvents` in 5 ms slices until no `Dataset` under the box's window reports `isSearching()`, then call `shown()`. That should be the same condition the user waits on. I'll cap the wait at 60 seconds so a stuck search can't hang the benchmark. Both `typeInto` and `quantidade` should use this wait.

Next, the slowest keystroke needs to be explained. At present `typeInto` keeps only the first keystroke's main statement, in `firstSql` and `firstRows`. I'll keep a `Main` for every keystroke instead, and take the first one where the existing client comparison still needs it. The main statement itself is the wrong thing to hand to the command-line client for a slow keystroke. What the user waits for is the first rows, and the dataset may read them with different statements. So `Seen` will record the dataset's first-row statements when the observer fires. That relies on `Dataset` exposing them as `firstRowStatements()`, which has to exist or be added elsewhere. `mainStatement` will then carry those statements with the params written in by `literal`, matching how it already treats the main SQL.

For the report, I'll find the slowest keystroke with `times.indexOf(worst)`. I'll run each of its first-row statements through `quick` with `worst` as the reference, and sum the results. One line prints the per-statement times, the row count and the dataset name, against a goal of worst < 150 ms. One edge case: the slowest keystroke may have run no statement at all, for example when the time went into painting. It then has an empty list, and the line should say "no statement ran" rather than print a zero sum. Another is ties: `indexOf` takes the first occurrence, which is fine. The prefix printed is `letters.left(slow + 1)`, which is what the box held at that moment.

Third, fast typing. Waiting for every letter hides what happens when a search is cancelled or superseded mid-flight. After the careful run I'll clear the box and wait for it to settle, so the leftover search from the last careful letter isn't counted. Then I'll insert each letter 60 ms after the previous one without waiting for rows. Between letters I'll keep pumping events, because a blocking sleep would freeze the event loop the searches depend on. The timer restarts at each insert, so what is measured runs from the last letter to its rows painted. The goal there is also < 150 ms.

Alternatives: I could drop the per-statement breakdown and just time the main statement again. That would blame the wrong query whenever the first rows come from other statements. I could also use a fixed sleep instead of polling `isSearching()`, but that either wastes time or still cuts the measurement short.

For testing, I want to pin down three things. A background search must be counted inside a keystroke's time. The slowest line must name the keystroke that actually had the maximum time, and its statements must have the params substituted. The quick-typing time must start from the last insert and not the first.